Controls that GTK measures can come out the wrong size after their style changes. For example, a bar button whose title turns bold is still measured in the font it had before, so its text gets too little room and is cut off or ellipsized. Measuring should follow the style the control has now. Each control should get the width and height that its current look needs, so the texts the model lays out are not clipped where GTK draws them.

Today WidgetMeasurer keeps one scratch widget per Kind in scratch_. On each measure it refreshes that widget from the control and then calls applyStyle with styleOf(control, kind). The widget lives in no window. A style loaded after its text has already been laid out only takes effect once a frame validates the widget's style, and for a widget with no window that frame never comes. So once the scratch button has measured plain text, switching it to a bold style leaves its layout in the old font, and the size it reports is too small.

I won't try to force a style revalidation on the orphan widget, which would mean relying on GTK internals. Instead I'll give each style its own scratch widget: key scratch_ by the pair of kind and style string, and call applyStyle once in scratchFor, when the widget is created and before it has laid out any text. The measure path then only refreshes the leaf widget inside the ReconcileScope. scratchFor now takes the style, so the caller works it out first. The cost is one kept widget per distinct kind and style pair. That is probably a small set, but it grows with every style string seen. Kinds that return nullopt before scratchFor are unaffected.

A test should measure a button with a normal style, then measure the same title with a bold style, and expect the second width to be larger. It should also confirm that going back to the first style gives the first width again. The presenter's clipped-text report is a good way to check that such titles are no longer ellipsized.